Parsing protocol messages allocates fresh storage for every array and object. Every element and key is also copied on its way in, and finished values are simply taken apart. Array and object storage should come from the processor's pool and go back to it, so that parsing large message streams stops churning the allocator.

Today the array item's constructor calls prepareForReuse, which builds a new platform::Value::array() and reserves four slots. So every array item, and every reuse of one, allocates whether or not an element ever arrives. completedItem takes its Value by value, and nativeCollection moves m_items out. I want m_items to stay null until the first element or the close. At that point it takes arrayStorage(), which comes from the processor's pool when a processor is set and is a plain array otherwise. prepareForReuse then only drops what is left over. After a normal close, the moved-from value should be null and nothing is dropped, though I should confirm that a moved-from platform::Value really is null. An empty array still needs storage at the close, so nativeCollection has to take storage too, or it would return null.

The base class needs arrayStorage, objectStorage and drop. completedItem becomes Value&& across the hierarchy, and setKey takes string_view. ProtocolRoot, ProtocolOperations and ProtocolHead call drop instead of dismantle. The object item probably gets matching pooled storage through SortedDictionary::useStorage. Tests should check that an empty array closes as [], that elements keep their order across reuse, and that an item without a processor still works.